In the grid with a totals footer, the table's own horizontal scroll bar sits between the last rows and the "ИТОГО" footer when the columns are wider than the window. The totals look detached from the rows they sum, which is not how the form is meant to look. The footer should sit directly under the rows, with the sideways scroll bar below the footer. The bar should end where the rows end, not run under the vertical bar. It should still scroll the table, and it should disappear when there is nothing to scroll.

Right now DataGrid stacks the search box, the QTableView m_view and the FooterBar in one vertical layout. The view keeps its default horizontal scroll bar, which QAbstractScrollArea draws inside its own frame, at the bottom of the view. So whenever the columns overflow, that bar lands between the rows and the footer, and no layout order can move it out of the view.

My fix is to turn the view's horizontal bar off with ScrollBarAlwaysOff and give the grid its own horizontal QScrollBar, m_hScroll, in a row under the footer. The view's hidden bar still holds the range, page step and value, because the view keeps computing them when it is resized or its columns change. So I mirror that bar rather than duplicating the arithmetic. A syncScrollBar slot copies the minimum, maximum, page step, single step and value across. It shows m_hScroll only when the maximum exceeds the minimum. Two valueChanged connections keep the values in step in both directions. setValue does not emit when the value is unchanged, so the pair cannot loop. I considered putting the footer inside the scroll area through viewport margins, but the frozen table is already positioned by updateFrozenGeometry relative to the view. An outside bar changes none of that geometry.

The right end is the tricky part. The grid's bar spans the full width, while the rows stop short of the view's vertical bar and frame. I put a spacer widget, m_scrollCorner, beside the bar. Its width is the vertical bar's sizeHint width plus the view's frameWidth when the vertical range is non-empty, and zero otherwise. It is visible only when both bars are in use. The sync has to run whenever either range changes, so I connect rangeChanged on the view's horizontal and vertical bars. I also call it from the existing Resize/Show branch of eventFilter, next to updateFrozenGeometry, and once at construction. Checking visibility with isVisibleTo(this) keeps the corner logic correct before the grid is shown. The FooterBar probably follows horizontal scrolling already through the view or its header. That still needs a look, but its value keeps changing as before, so it should be unaffected.

The header needs the new members and the slot. The window test also reaches the outside bar through a horizontalScrollBar() accessor on the grid, so that accessor has to return m_hScroll. QHBoxLayout needs including here.

A test should open the real form with the footer on and columns wider than the window, and wait until the grid's bar is visible. It should then assert three things: the footer's top equals the view's top plus its height, the bar's top equals the footer's top plus the footer's height, and the view's own horizontal bar stays hidden. As a sanity check, it should also confirm the footer still shows "  ИТОГО".